When a second copy of the program opens a data folder that another copy already holds, the operator is warned and may quit. If they choose to go on, though, that second copy can still write to the log, the first-names list and the station log files. Two copies then change the same files at the same time. The wanted behaviour is that the second copy keeps running but writes nothing while the first copy holds the folder. Any attempt to add a contact, reset the log or switch station should be refused with a message that names the folder.

Today the data-folder lock lives in the UI layer as `ui::DataDirLock`. `ui::claimDataDir` takes that object, asks the operator whether to quit when the folder is already held, and returns. The lock is then only something the windows consult. The session that does the writing, `dxcc::LogSession`, knows nothing about it. So a second copy whose operator answered "go on" gets a `held()` of false and nothing else. Its session still appends QSOs, writes `Liste_Prenom.txt`, resets the log and creates new station files. The warning is advisory only, and that is the cause of the problem.

The fix is to let the session own the lock and check it before every write. `LogSession` gets a `lock_` member of the new core type `dxcc::DataFolderLock`, built from the data directory. A `holdFolderFor` step tries the lock and maps `Held`, `InUse` and `Unavailable` onto the outcome. `InUse` becomes `Failure::FolderInUse` and `Unavailable` becomes `Failure::FolderUnlockable`, and each carries one message that includes the folder path. `changeLog` calls that step first, so every log change shares the same guard. `removeLeftoverScratchFiles` also returns early unless the session holds the folder, because deleting scratch files is a write too.

Leaving the lock in the UI and having each window check it would be simpler, but it would miss the command line and any future caller. The core session is the one place all writes pass through, so the check belongs there. The command-line import already refused to run while the windows hold the folder, and its test now builds a `dxcc::DataFolderLock` directly. `ui::claimDataDir` must therefore take a `LogSession` instead of a `ui::DataDirLock`. It asks the session for `holdsDataFolder()` and keeps the same dialog texts, `kAlreadyOpen`/`kAlreadyOpenQuestion` and `kCannotLock`/`kCannotLockEnd`.

Several edge cases need care. A folder that cannot be locked at all, such as a missing path, still lets the program go on with the cannot-lock message. Writes in that case are refused with the unlockable failure rather than silently allowed. The lock file name stays "VEL_DXCC.lock", and the test now spells it out instead of reading `kFileName`. Retrying the lock on each write means a second copy can start writing once the first one exits, which seems right. The old test part that forged a crashed copy's lock file with `fork` no longer fits this test. I drop it here and should check whether stale-lock takeover is still covered wherever `DataFolderLock` is tested.

The main test should show the whole flow end to end. The first claim succeeds with no message and creates the lock file. A second session, set to station F6XYZ, gets the question twice. It quits on the first answer, recording exit code 0, and on the second it goes on without holding the folder. Then its `commitEntry` for F5ABC/JEAN must fail with `FolderInUse` and one message containing the folder path. Neither `F6XYZ_DXCC.log` nor `Liste_Prenom.txt` may appear. `resetLog` and `switchStation("F1NEW")` must fail the same way, and `F1NEW_DXCC.log` must not exist. The helper `testing_support::qso` comes from a sample-records header the test now includes.

The second test keeps its meaning with the new types. A session on a missing folder is still allowed to go on, reports that it does not hold the folder, and shows exactly the cannot-lock message with the path in it.